The test hook for lock creation can only make the next N creations fail in a row. Tests need to fail one specific later creation, such as the third, while the others succeed, so they can exercise cleanup after partial setup. Tests will call it as nfile_lock_fail_create_for_testing(nth).

Today nfile_lock_create reads the failing_creates counter and decrements it with a compare-exchange loop while it is positive. Each create made while the counter is above zero returns nullptr. So setting it to 3 makes the next three creations fail. A test that wants a failure deep inside a multi-step setup cannot get past the early creations. I could add a second "skip" counter next to the existing one. It is simpler to reinterpret the single counter as a countdown to the one failing call. Each create with a positive value calls fetch_sub. Only the call that sees the old value 1 returns nullptr. The calls before it succeed. Once the counter hits 0, the load guard stops further decrements, so later creates succeed again. Zero still means off, and 1 fails the very next create.

The hook changes meaning, so I am renaming it and the atomic to the singular form. That way any old call site breaks at compile time instead of silently changing behaviour. The declaration, probably in the header, and every test that uses the old name still need a look and an update. A test should set nth to 3, then check that the first two creates succeed, the third returns nullptr, and the fourth succeeds. It should also check that a value of 1 fails the very next create and that 0 fails nothing.